When files.fig is there but cannot be opened, or when reading it fails partway, the program quietly goes on without the file-name defaults. Nothing says why. Prompts then appear without defaults, and piped replies written for those defaults answer the wrong prompts. The cause should be told on standard error, and the run should go on as it does now.

Today READ_FILE_DEFAULTS returns as soon as open_input_slot fails on files.fig. That path covers a missing file and an unreadable one alike, with no word to the user. If slot_reader throws RunEnd while lines are read, the loop breaks and keeps the defaults found so far. Again nothing is said. Both behaviours are right as behaviour, but a silent change to the prompts breaks scripted input. The fix is to report, not to stop.

The settings-file reader in readset gains two helpers for the same need. tell_if_there checks whether the name exists and only then reports the open failure, which leaves a missing files.fig silent, as it should be. tell_read_failure prints the RunEnd error report without its "teklind: " lead. I reuse both rather than write my own, so the two settings files report the same way. That means including readset.h and naming the caught RunEnd.

Tests should cover four cases:
- no files.fig: nothing on stderr;
- an unopenable files.fig: stderr gives a "cannot open files.fig" note;
- a read failure midway: its report is printed and the earlier defaults are kept;
- in every case the function returns normally.